The geoJSON shapes loader thread keeps its own cancel flag, separate from the stop the thread machinery already carries. A cancel and a stop raised by the owner can therefore disagree. The loader should honour the one stop of its worker in its parse loop, its hand-overs to the main thread, and its Complete and Release steps. That way every worker shuts down the same way.

Today TThreadShapesgeoJson::Execute loops on FAbort and FCancelled. It passes &FCancelled as the cancel flag of RunOnMainThread for both the Complete hand-over and the final Release. Complete and Release check FCancelled first, and Cancel sets both FAbort and FCancelled. The worker now runs on a TJoinableThread, and its stop lives in a shared TStopToken. Copies share that token, so a call posted by the worker can still read it after the worker is gone. A private bool cannot do that. That bool is also a second stop nobody else sees: the thread's destructor raises its own stop, not FCancelled. I am dropping FCancelled and reading FThread.StopRequested() everywhere it was read. Cancel calls FThread.RequestStop(), and RunOnMainThread gets FThread.Token().Flag(). This matches what TThreadShapesConvert gets. I am not adding a new flag or a sticky wrapper, because the token already is one-way: raised once, never lowered.

FAbort stays separate. An abort without a cancel still lets Release run on the main thread. A cancel sets both, so Complete returns true and Release returns early. If the stop is raised before the main thread takes a hand-over, RunOnMainThread returns false and the loop breaks. The FCancelled member in the header has to go. Tests should pin down three things. A cancel mid-parse runs neither Complete nor Release on the main thread. An abort alone still runs Release. A stop raised by the destructor ends Execute without hanging the join.